The topics-over-time sampler's sweep is heavily optimised. It probably keeps per-document factors, skips some updates to the packed type-topic lists and settles most draws from running sums. Today its only check is a single golden chain on one configuration, which cannot show that every shortcut matches the plain collapsed Gibbs step. I want a test that runs the sweep side by side with a slow, literal version of the same sampler across many topic counts, on a corpus that stresses the packed lists. It should require identical chains bit for bit, so any future speed-up that changes a single draw is caught.

As far as I can tell, the existing coverage for `Chain` is the golden-chain test. It compares the final `topic_time` pairs and `fit_history` for one setup. That catches drift, but it says nothing about where the drift came from, and it exercises only one number of topics. The sweep probably keeps factors between tokens, skips list updates when a token keeps its topic, and picks most topics from cumulative sums instead of a full walk. Each of these can break exactness in a way that a single seed might hide, for example a different summation order or a missed rounding fallback. I want a reference that does everything the obvious way and must agree on every draw.

The reference is a small struct in the test that owns its own `gibbs::TopicModel`. Its packed lists are sized per word to the smaller of the word's frequency and K, which matches what I believe the real chain does. That needs a look, and the first assertion after the random start checks it directly. The random start draws one `g.index(K)` per token in document order. The estimate step rebuilds the S, A, B sums per topic from the document-topic counts, then calls `beta_from_sums` and `beta_lognorm`. For the time factor per document, it takes the max-shifted exponential of the Beta log density.

For each token the reference does the full cycle. It decrements the list, the topic total and the document count. It scatters the word's list into a dense array, forms every weight as (word count + β)(doc count + α) / (topic total + Vβ) times the time factor, and draws u from the top 53 bits scaled by the total. It walks until u drops to zero or below, falling back to K−1 if rounding leaves u positive. Then it clears the dense entries and increments everything for the new topic. I keep this structure rather than, say, comparing distributions statistically. The point is exact agreement: the weight expression and the draw must mirror the real one operation for operation, or the test would fail for harmless reasons. If the real sweep forms the weight with a different grouping, I will have to match it.

For the corpus, I generate 300 documents. About one in five is empty, to cover zero-length documents in both estimate and sweep. Word ids are the min of two uniform draws, so low ids are frequent and their lists fill up to K, while rare words have short lists. Times stay within 0.001 to 0.999 so both logs stay finite. Running K over 1, 2, 3, 5, 8, 13 and 50 covers the degenerate single-topic case, small odd counts and a K larger than the rarer words' frequencies, where truncated lists matter most.

After each of 15 rounds I assert that the fitted pairs, doc_topics, type_topic_counts, tokens_per_topic and the flat document-topic counts all agree. At the end I compare one more output from each generator, which pins down that both consumed exactly the same number of random values. The test depends on `counts()`, `topic_time()`, `doc_topic_counts()` and `random_start` being reachable from the test. I still need to confirm that they exist and are public, and that `BetaPair` supports equality.

Finally, the test uses std::min, std::max and std::equal, so I add the algorithm header to the includes.